Importing an Access file over an existing SQLite destination with force simply replaces it. The replacement can happen while a job is still working on that database, and the old file is lost. The import should wait for such a job and keep the replaced file as a dated backup beside the new one. It should also tell the caller where that backup is.

Right now importAccess checks the source and the destination. It then has writeAndPublish build the new database under a temporary name and publish it over the destination. Nothing in that path waits for a job holding the destination, and whatever file it overwrites is gone. The shared helper is growing a JobWaitOptions argument and will return the backup path. It will hold the destination through a DatabaseReplacement and publish the copy through it. So importAccess has to take a wait argument, pass it through, and put the returned path into Result::backup. The header's default of {} keeps existing callers compiling. I reuse the same helper rather than waiting inside the Access path myself, so this path and runImport's toFile hold destinations the same way.

Edge cases: with no existing destination, backup should stay empty. Some failures are probably checked before the replacement is set up, such as a missing source or an existing destination without force. Those still throw ImportError with nothing touched. A test should import with force over an existing file and check that Result::backup names a file that still holds the old content. A fresh destination should leave backup empty.